On a Linux desktop with no browser, clicking a help topic or the site link in the About box does nothing. The opener (xdg-open) starts fine, then quits with an error, and the program says nothing. Nobody learns why the page never appeared.

When the opener fails after it has started, the user should get the same failure message as when it cannot start at all. For help, that is the help-failure text. For a link, it is the open-failure text with the opener's exit code.

Mail has the same need: when xdg-email finds no mail program, the message should say that, not that the user cancelled.

Today the help and link paths probably treat a successful start of xdg-open as success and stop watching the process. `OpenHelpTopic` returns true as soon as the opener is launched, and nothing checks how the process ends. xdg-open only discovers there is no browser after it has started. That happens on a bare session with no DISPLAY or WAYLAND_DISPLAY, no BROWSER variable and no desktop hints. In that case xdg-open exits non-zero and the failure is lost.

One fix the code invites is to block on the opener with a wait-for-finished call. That would freeze the GUI for as long as a real browser keeps the opener alive, so I won't do that. Instead I keep the process as a `QProcess` owned by the application and react when it finishes. On a non-zero exit I show the failure text: for help, the help-failure message; for a link, the open-failure message built from the URL and the exit code. The process then deletes itself later. `OpenHelpTopic` keeps returning true, because the launch did succeed and the failure arrives asynchronously. The mail side needs its exit-code table updated in the same spirit: code 3 becomes "No mail program was found; no message was sent." and is returned as 3, no longer 1.

The regression test needs a real xdg-open in a hostile environment. It skips when xdg-open is not installed. It unsets DISPLAY, WAYLAND_DISPLAY, BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, and restores only the variables that were set before. Because the result is asynchronous, the test polls for up to 30 seconds. Each pass processes events and flushes deferred deletes, and the loop stops once no `QProcess` children of the application remain. Only then does it collect the shown dialogs and clear them, so each step checks its own messages.

For help, the test writes the topic's HTML page into the test root so the local help is missing but the page exists. It expects the open call to report that it started, followed by exactly the help-failure text. For the About box, it writes a registry entry for the site URL, clicks the link, and expects exactly one message: the open-failure text for that URL with exit code 3.